Tools built on the ObTool base can get at input images and fiducials, but they have no way to reach the input tree or to write a tree as their result. Tree-processing tools need a tree that is always available, empty when no "-t" is given, and a way to save results to the output file in the internal tree format. A write that fails should end the run as a failed tool.

At present the ObTool header exposes image and fiducial access, plus appendImage, which writes to the output file and throws ToolFailure when the save fails. There are no matching calls for trees, so a tool that joins or edits trees cannot share this scaffolding. I plan to add a getter pair that mirrors getCurrentImage and getImage. getCurrentTree always returns the owned tree, which is empty without "-t". getTree only recognises index 0, sets the checked flag for it, and returns nullptr for any other index. For output, appendTree saves in the internal format and fails with "Aborting: Cannot save tree to " plus the path. appendTrees keeps the list-shaped signature, but there is only one output file, so it writes the first tree and does nothing when either the trees or the names are empty.

The header has to include tree/Tree.h. The verbose messages flush stdout, as appendImage already does. Tests should pin down several things: the empty tree is never null, index 1 gives null and leaves checked unset, and the exact bytes of the written file match. The verbose text should be checked too. Neither empty case should create the file, and a write into a missing folder should throw.